The image filter commands (flip, quarter-turn rotate and colour reduction) take plain integers that mean "position in the menu". The flip and rotate commands quietly do nothing when given a number outside their range. How the menu is laid out, including the Flip menu's confusing naming where "Horizontal" turns the image upside down, is built into the image code instead of the menu wiring. Each command should take an explicit, self-describing choice that cannot be out of range. The menu should decide which choice each entry means, so the core stays independent of the UI layout.

Today `FlipCommand(doc, menuIndex)` returns early unless the index is 0 or 1, then mirrors upside down for 0 and left to right otherwise. `RotateCommand` bounds-checks 0..2 and looks the index up in a `kCodes` table of 90, 270 and 180, which it hands to `RotateByQuarters`. That function takes these angle codes and silently ignores any other. `ReduceColours(doc, menuIndex)` is likewise keyed by menu position: the tests call it with 0, 1 and 2 and expect black-and-white, a 16-colour table and a 256-colour table.

The real problem is that the core image operations know how the menus are ordered. There are two layers of magic numbers on the rotate path (menu index, then angle code). The remark that the Flip menu's "Horizontal" turns the image upside down lives in the core header, where it has nothing to do with the operation itself. The range guards exist only because an `int` can carry nonsense. An out-of-range flip or rotate just returns before `BeginChange`, with no snapshot and no error.

I'll give each command a scoped enum. `QuarterTurn` has Clockwise, Counterclockwise and HalfTurn, and `RotateByQuarters` takes it directly. `Mirror` has UpsideDown and LeftRight. `ColourReduction` has BlackAndWhite, Colours16 and Colours256. The mapping from menu position to choice moves into `InstallFilterCommands` as small constexpr tables, and the Flip naming comment goes with it. I could instead keep the integers and assert on them, or keep 90/270/180 as the enum's values. Both still let a caller write a meaningless value. The angle codes only ever selected a branch, so nothing needs them to survive.

In `RotateByQuarters` the non-square early return stays, and the half turn still uses the negative-extent `StretchBlt`. Computing `n` once up front tidies the function. With the old "any other code" case gone, the quarter-turn branch is simply transpose-then-mirror: left-right for clockwise, upside-down otherwise. `RotateCommand` still takes a snapshot even when the image is non-square, as before. The range guards in `FlipCommand` and `RotateCommand` disappear. `ReduceColours`' own definition and any table it indexes by the old integer also need to follow the new type, and I still need to look at that.

Other callers move with the signatures. The entry tests should bind mnuFlip_0 to `Mirror::UpsideDown` and mnuFlip_1 to `Mirror::LeftRight`, mnuRotate_0..2 to Clockwise, Counterclockwise and HalfTurn, and mnuConvert_2 to `Colours256`. In this file I also take out the `ReadFieldNumber` cases. Before I do, I need to confirm that function and its rounding and clipping coverage still have a home elsewhere, so nothing is lost.

The tests here switch to the enum names. The `ReduceColours` cases become `BlackAndWhite`, `Colours16` and `Colours256`, with the same input and expected colours as before, and still check both an interior pixel and the transparent corner. The failure messages stream `static_cast<int>(c.reduction)`, since a scoped enum won't print on its own. The snapshot-and-modified table calls Flip with `LeftRight`, Rotate with `Clockwise` and Reduce with `Colours16`. The installer tests are what pin the menu-to-choice mapping, including the reversed flip names.